On Windows, the tool treats every reparse point as a link. Files kept in cloud storage but not yet downloaded, and deduplicated files, carry that attribute too. So the walk probably skips them as links, even though they are ordinary files of the project. Only symbolic links and junctions should count as links, so such files are still checked and cleaned up.

Right now isLink calls GetFileAttributesW and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That flag is shared by every kind of reparse point. A placeholder file from cloud storage or a deduplicated file gets the same answer as a real symbolic link, even though it stands for itself. What tells them apart is the reparse tag. FindFirstFileW reports the tag in dwReserved0 of WIN32_FIND_DATAW whenever the reparse attribute is set. IsReparseTagNameSurrogate then says whether the tag names another file, which covers symbolic links and mount points or junctions. I choose this over opening the file and asking with DeviceIoControl because it needs no handle to the target and keeps the error path as it is. The same filesystem_error with GetLastError is thrown when the find fails, and I must call FindClose afterwards.

One edge case is Wine. It sets the reparse attribute but leaves the tag at zero, so a zero tag still has to count as a link, or links would slip through there. For tests, a symbolic link should still be reported as a link. Cloud placeholders are hard to create in a test, so that side probably stays untested. The end-to-end test's link setup and its expectations also need a look alongside this.